The test and benchmark sources do not match the project's current formatting style. Long string literals and concatenated expressions are hand-aligned to their opening parenthesis or assignment instead of wrapping the way the formatter expects. This leaves formatting checks and future diffs noisy. Reformat them with no change in behaviour.

In the import test, the ADIF fixture is a QByteArray assigned from two adjacent string literals. The continuation literal is aligned under the first one, right after the equals sign. The formatter's rules want the initializer broken onto its own indented line when it does not fit, so the whole literal moves below the declaration. The benchmark code has the same issue: the ORDER BY query built for floorSortMs, and the UPDATE statement in benchSize. I handle them in the same way, so the style stays consistent across files and a formatter pass afterwards finds nothing to change.

This is whitespace only. I have to keep the literal contents, including the trailing newline and the tag lengths in the ADIF record, so the adjacent-literal concatenation gives the same bytes. The existing data-driven checks on CellText and the dbGrid lookup stay as they are and already show that nothing changed. No new test is needed.